A layout file with stored positions or sizes at the ends of the integer range breaks the window today. A width or height of -2147483648 triggers a signed overflow that UndefinedBehaviorSanitizer stops on. A list placed at 2147483647 overflows Qt's rectangle width. A huge window size makes the backing store ask for gigabytes, so the window paints nothing or AddressSanitizer aborts. Damaged files should still give a usable window on the screens.

Right now restoreLayout reads the layout file and applies every stored value as it stands. innerSizeFor and OuterSizeKeeper's event filter subtract frame margins in int, so a width or height of -2147483648 overflows. QRect computes x2 - x1 + 1, which overflows once fitToClientArea asks for the width of a list placed at 2147483647. An enormous window size gets cut by Qt to 16777215 pixels, and then the backing store asks for an image it cannot allocate. The cause in every case is trusting the file. So I will bring the values within reach once, right after reading, rather than guarding each place that does arithmetic.

I take the primary screen's availableVirtualGeometry. Positions are clamped to a band built from a span, the largest of the screens' width, the screens' height and 4096: from minus span to twice span. Window width and height are clamped between 0 and the screens' size, the upper bound never below 1. Ordinary values pass unchanged. With no primary screen I leave the values as read. The disabled test becomes live and should pin the result: for each extreme value the window opens on the screens, between its minimum size and the screens' size.